Widening ANSI text to UTF-16 does more work than it needs to. On Windows, `widen_to` asks for the converted size before it converts, so every call converts the text twice. Elsewhere, `widen` copies the bytes into a temporary string before converting them. Argument text goes through these paths every time a function is registered with Excel, and the registration code also keeps a vector of strings alive only so it can pass pointers into them. I want each conversion done in a single pass with no throwaway copies. Output must stay the same, including a text cut short to fit the buffer.

On Windows, `widen_to` first calls `widened_size`, which is probably a `MultiByteToWideChar` call that only measures the text. It converts directly into `out` only when `units` matches that size exactly; any other size falls back to `widen` and copies a prefix. So the common case converts the text twice. I plan to call `MultiByteToWideChar` straight into `out` with a capacity of `units`. A result above zero means the whole text fit, and I return. A zero means the buffer was too small (or the call failed), and I keep the existing fallback: build the full string and copy `min(units, wide.size())` units. If the caller's `units` is larger than needed, the direct call succeeds and leaves the rest of `out` untouched, as the fallback did before. If a failed call wrote part of the buffer, the fallback copy overwrites it. A zero `count` with a nonzero `units` probably makes the call fail, and the fallback then copies nothing, which is fine.

On the other platforms, `widen` builds a `std::string(bytes, count)` only so it can call `cp1252_to_utf16`. I will move the loop into an internal `widen_cp1252` that takes a pointer and a count, matching the existing `narrow_cp1252`. Both `cp1252_to_utf16` and `widen` will call it. Because the count is explicit, embedded NULs are still kept.

In the registration code, `ArgumentList::add_text` will take the description as a `std::string`, defaulting to "a text". The `help_names` vector then goes away, and callers can pass a temporary.

Tests should check `widen_to` with a buffer that is exactly the converted size, one that is too small (prefix copied), and one that is larger (tail left untouched). They should check that `widen` and `cp1252_to_utf16` agree, including on text with embedded NULs, and that the cut message still names "the help of" followed by the argument name.